The machine witness only reports its runs after it is stopped, and the out-of-process witness writes nothing but each run's time. That leaves the bench unable to judge a round against the load that fell during that round's own moments while the witness keeps running. I want runs readable mid-session, with their steady-clock spans, from both the in-process and the child-process witness.

Today MachineWitness keeps a vector of runs that only its jthread writes. Stop joins the thread, takes the work of each run and reduces it to Figures: the count, the median from bench::Median, and the largest. The runs accessor and LongestRunDuring are only valid after Stop, because nothing guards m_runs against the thread. The witness process child writes only run.work per line, so the parent loses from and to entirely. A bench that times rounds one after another cannot ask which runs overlapped a round that just ended without stopping the witness, and that is exactly the judgement I need.

I mean to let Stop and a new RunsSoFar both return a WitnessRuns value that owns a copy of the runs. Median, largest and the overlap query can move onto that type, in its own header. This is better than reading m_runs under a lock each time through a growing list of accessors on the witness. The thread builds each Run before taking m_runsMutex, so the lock covers only the push_back. RunsSoFar copies under the lock, and Stop joins and then calls it. The mutex is mutable so the const getter can lock. The child writes work, from and to on each line at full precision, and the parent reads triples back. A missing report still yields no runs. Callers that used Figures need updating, and the bound_check include goes from this file. A test should check that RunsSoFar taken while the thread runs is a consistent prefix, that the spans survive the report round trip, and that no report gives an empty set.